The sheet view paints nothing: only the pale background is drawn, so fills, rules and text from the sheet lines never appear. The sheet should be painted properly, with text fitted to its cells and fill colours given light random shades. Repainting has to stay quick even though fitting fonts is slow. Separately, a delete question should remember whether it covers a whole month.

Right now PaintSheet is empty and SheetState holds only the entries, the current sheet, the pointed entry, DeleteTarget and the marked band. The painter I am about to write keeps some state across the lines of one paint: the text and tag fonts that an F line replaces, and the rest of a line. It also needs a random source for light fill digits. That source should be seeded once, so I put an mt19937 seeded from random_device on SheetState rather than reseeding on every paint. Fitting a font to a cell is a search. The canvas metrics depend only on font, height, weight and text, so the same query always gives the same result, and I can cache it. The key is font, bold, text, width and height, and each entry holds the chosen name and height.

A cache is only valid for the canvas it was filled on, so I store a fitCanvas pointer. The painter clears the cache when the canvas changes or the cache grows past 20000 entries. A forward declaration of Canvas keeps the header light. The header comment says the sheet is rebuilt from scratch by every build, so I still need to check that the build does not reset the cache and the random source along with everything else. I also add DeleteWholeMonth next to DeleteTarget, and a SheetEntryCount helper that returns an int16_t. Tests should pin down three things: a cached fit matches a fresh FitFont result, moving to a different canvas empties the cache, and the canvas font is set on a cache hit too.